The Preferences dialog test looks up the dialog's window a second time by its title so it can check focus. It also writes its own polling loop to check that the dialog has closed after Escape or Enter. The other live dialog tests now use the helper's window handle and its closed check. This test should do the same, so that all of them share one way of waiting on dialogs.

Right now the test builds a `LiveDialog`, which already waits for the "Preferences" window in its constructor and keeps the handle. Then it calls `WaitForWindow(DialogTitle("Preferences"))` again just to get a string to pass to `HasFocus`. After the key press it polls until `WaitForWindow(..., 0)` comes back empty. That repeats what the helper already knows. It also leans on `WaitForWindow` returning empty when given a zero timeout, a pattern the helper itself is moving away from now that it checks the chooser through `ShownWindows`.

I'll use `dialog.Window()` for the focus check and `dialog.Gone()` for the closing check, which the music test now uses too. The Escape and Enter branches, the `lightReduction` checks and the settings file comparison stay as they are. What the test must still pin down is unchanged: focus reaches the dialog, the change shows at once, and the dialog is gone before the Escape-or-Enter outcome is checked. I should confirm that `Gone()` waits long enough, since the old loop allowed 10000 ms.